The radio settings pages cannot really be used with a screen reader or the keyboard. Captions such as "Индикация", "Стартовый" and "Вывод DB15.14" are plain text with no tie to the control beside them. A screen reader therefore announces sliders, number boxes and combo boxes with no name. Several controls, like the lock buttons, the minimum-volume bar and the squelch and power fields, have no caption at all. The lock icons say "locked" only as a picture. Tab also jumps around rather than going down each column in turn. Every control should be named, and Tab should follow the visual layout.

Today BuildPage1 and BuildPage2 build their grids with bare `new QLabel(tr(...))` captions beside the controls. Nothing links a caption to its control. To an accessibility client each one is separate text, and the slider bar, number box or combo box next to it has an empty name. Tab order is whatever creation order gives, which does not follow the three columns on page 1. ShowLock changes only the icon and the "locked" property, so the lock state exists only as a picture.

The cleanest fix for captioned controls is to have the caption name its buddy. The shared accessibility header, also used by the channel editor, provides LabelFor(text, widget...). I replace each bare QLabel with LabelFor and keep the grid positions unchanged. A slider is two widgets, a bar and a number box, and one caption stands for both. So on page 1 I add a small lambda, sliderLabel, that passes `m_sliders[slider]->bar()` and `->box()` together. That covers Intensity, IntensityKeys, Volume, BeepMin and BeepMax. Writing both arguments out each time would be noisy and easy to get wrong. The number fields pass `m_numbers[...]->edit()`. The key-beep checkbox, the station id, the startup mode, the K58 polarity and the three outputs get their captions the same way.

Some controls have no caption to borrow, so I set an accessible name by hand. These are the MinVolume bar and box, which sit by the diagram axis, both lock buttons, m_squelchCommon and m_squelchLevel, m_txPowerCommon and m_maxTxPower, and the diagram itself. I could instead add visible labels, but that would change the layout, and these controls already make sense visually from their position. I need to check that the names I give, for example "Порог ШП" against "Общий порог ШП", match what each widget really is. They should not just follow its member name.

For the lock buttons, the state is the part a listener needs. ShowLock runs whenever the state changes, so it is the right place to set a tooltip, "Заблокирован" or "Не заблокирован". That gives screen readers the state as a description and gives mouse users a hint too. Setting the accessible name there instead would overwrite the button's identity, which I set once in BuildPage1.

For Tab order I pass the whole sequence to SetTabOrder, not a chain of setTabOrder pairs. On page 1 the order goes down the volume column first, then brightness, channels, scan, transmit, squelch, power, password and tamper. The mic-amp group's buttons go last, appended from `m_micAmp->buttons()` so the list does not depend on how many there are. Sliders enter the order through their bars only. I assume the box follows its bar, or is reached some other way, and I should confirm that in the slider class. The list names only bars, so the MinVolume box may not get keyboard focus on its own. Page 2 gets a flat list in visual order. I still need to confirm that m_txMax/m_txMin and the other members exist under those names in this class.

To test, walk both pages with an accessibility inspector and check that every slider bar and box, number edit and combo box reports a non-empty name that matches its caption. Check that the lock buttons' descriptions change when they are toggled. Check that Tab from the first control visits the list in exactly the declared order and does not skip anything.